The flexure code still types the governing design code as `SpecEdition` and calls it `spec`, while the rest of the project is moving to `CodeEdition` and `designCode`. The `NegativeCrackingMoment` declaration in this header should take the new type and name so that callers and the definition agree.

Today `NegativeCrackingMoment` is declared with a `SpecEdition spec` first parameter. Its only use of that argument is to ask whether the edition comes before `Edition::Lrfd6th`. If it does, gamma1, gamma2 and gamma3 are each forced to 1. The rename to `CodeEdition` reaches well past this declaration. `FlexurePhiRule::spec` becomes `designCode`, `HandlingSectionInput` gets the same field rename, the document accessor `Spec()` becomes `DesignCode()`, and `StressBlockAlpha1` and `RuptureCoefficient` receive the new type. The header has to change together with the definition, or the two will not match and the code will not link.

This is purely a rename. The formula and the edition branch stay the same, and so does the comment about Art. 5.7.3.3.2. The existing tests still need their calls moved to `CodeEdition::OfEdition`. After that they should keep pinning 1500 for the 5th edition, 2167.5 for the 6th, and a round-off result of 0 for the 5th edition. Other callers such as `HandlingCrackingMoment` also need the new argument type, and any remaining uses of `SpecEdition` still need checking.